The command-line update and check tools always run at normal speed. The GUI's fast mode, a faster boot loader speed plus a search that starts from the remembered speed, lives in the settings file, but the CLI cannot use it or switch it on per run. Users want fast mode from the command line too, with the command line able to override the settings file.

Today UnitOptions carries only the gateway, rewrite, log, json and quiet choices, and the run builds a default EngineOptions, so neither the boot loader speed nor the remembered-speed search ever reaches the engine. Fast mode has two independent parts, so I want separate switches for them. One is a boot speed restricted to 57600 or 115200, and it only makes sense for update. The other is a fast-search flag valid for both commands. A --fast shorthand turns on both. I'll keep the settings file as the base and layer the command line on top through a FastSettings(Settings) method, instead of bypassing the file. An explicit --boot-speed has to win over both the file's value and --fast's 115200. --fast and --fast-search only turn rememberSpeed on and never off.

The header needs engine/Settings.h for this. The boot-speed parser has to reject non-canonical text like "+115200" by comparing the value against the number written back as text. The run should note fast mode in its output and report bootSpeed (null for check) and fastSearch in JSON. Tests should point XDG_STATE_HOME at a temporary directory. They should pin the gateway speed changes and confirm that the speed found is kept for the next run.